When the mail header lines are switched to a different font while a mail is shown, and that font puts the marks above capitals higher, the header box keeps its old height. Those marks get clipped and the preview does not move down. The header box should grow to the height the lines now need, and the preview should sit directly below it.

The existing test checks that each header line keeps its font and that the marks above capitals stay inside the line. It checks this only for the fonts the window starts with. Nothing checks what happens when a line's font changes after the mail is shown. The header box height is probably worked out once from the fonts at layout time. Later font changes on the lines then do not feed back into the header's needed height or into the layout, so taller marks are cut off. I want the header to pick up font changes on its lines and recompute its height, rather than the test forcing a relayout itself. A font change is something any caller can make, so reacting to it covers every path.

The test should set Tahoma on lines 1, 2, 4 and 3, in that order, so the update cannot depend on the line order. It should then wait until headerBox->height() equals header->neededHeight(). The failure message should report the height before the change. Last, the test should check that the preview control's top edge equals the header's bottom edge, which pins down that the layout below the header moved as well.